The way a handheld serial is turned into a backup folder name lives only in the download service's backupFolderName. Other code that works with handheld serials now needs the same rule. The rule should be written once and shared, so every caller maps a serial to the same folder name.

Today backupFolderName cleans a serial by hand. It keeps ASCII letters, digits and the characters "._:-", and turns every other character into an underscore. If the serial contains ".." or is exactly ".", it also turns every dot into an underscore, so the name cannot point to a parent or current folder. An empty result becomes "_". Serial handling is now spreading. The new close-device logic matches serials through HandheldKey::remoteSerialMatches, and the hub simulator accepts the last 8 characters of a serial. A private copy of the folder-name rule here could drift from the shared one, so I move it into HandheldKey::folderName and make backupFolderName delegate to it.

I keep backupFolderName as a thin wrapper so that freshBackupFolder and its callers stay unchanged. The moved function must give exactly the same output as the current code. A test should pin down plain serials, other characters becoming underscores, ".", "..", a serial containing "..", and an empty string giving "_".